Winning the puzzle of the day (`--daily`) leaves no mark. The records file keeps wins by board choice only, and `--records` has nothing to say about daily play. A saved game also forgets whether it was a day's puzzle, so a resumed daily game cannot be credited to its day. Players want to see how many days they have won, their current run of days in a row, the last day won and their best time. A daily game that is saved and taken up again should still know its day. A damaged daily entry should be reported like any other bad line.

The records tests read the file back through a `read()` helper. It prints each good record as "side/pairs[u]: won best fewest" and each bad line as "bad N field", with "=M" when the line repeats an earlier choice. `RecordsRead` is gaining an optional `daily`, so the helper has to print it too. Otherwise every daily check would pass without looking at anything. I add one line, "daily days streak last best", after the records and before the bad lines. It uses `dateText` for the day.

The new test, `CountsThePuzzlesOfTheDay`, has to pin down the streak rules, because those are easy to get subtly wrong. I start from an ordinary win so the daily line has to sit beside a record. Then I feed a sequence of days through `recordDailyWin`:
- Winning 2026-12-07 twice keeps days and streak at 1 and only improves the best time, from 90 to 80.
- The next day takes both counts to 2. A slower time of 100 leaves the best at 80.
- Skipping to the 10th resets the streak to 1 while days still grows.
- An earlier day, the 1st, adds to days but leaves the streak and the last day alone.
- The 11th then lengthens the streak to 2 again.

After each step I compare the whole read-back, so nothing else in the file is disturbed. I also check that the raw file ends with the line "daily days=5 streak=2 last=2026-12-11 best=60". That fixes the on-disk form, with named fields, and its place after the record lines.

Damage needs its own cases, each naming the field at fault:
- days of 0, which no win could write;
- a streak larger than days;
- an impossible date, 2026-02-30;
- a best of 9223372037, which is probably too large for the time to be held safely once scaled;
- a doubled space, which breaks the field order and so names no field;
- two daily lines, where the second is reported as the same as line 1 while the first still reads as good.

A single daily line is better than treating each day as its own record key. The streak and the "last" day need one running state, and the existing per-choice records keep win counts, best seconds and fewest moves, which don't fit a calendar.

The saved game gains a "daily" line after "answers", holding a date or "none". The `same()` comparison must include `daily`, or a round trip could drop it unnoticed. I give `savedGame` a date when moves is 5, so the existing round-trip tests exercise both the dated form and "none" without new scaffolding. The damaged-save table gets one more variant, which replaces "daily none" with "daily 2026-13-01". That checks that a bad month sets the whole save aside like the other damage.

Outside this file, the records reader and writer, `showRecords`, the saved-game text and the command line all move together. I still need to check that `dateOf` rejects the invalid dates these tests rely on. I also need to check that the test fixture's `outcome` helper turns a `WinRecorded` into an empty string on success, as it does for `win`.